Every command of the host program lists its options in three places that must agree: the names it accepts, the checks on the values, and the help text typed out by hand. They already drift apart. Range checks sit in each command and word their errors differently, and a misspelt option gets only "unknown option". I want each command's options declared once, with values checked as they are read. Help should come from that same list. Asking for --help or -h should always give help, and a near-miss name should suggest the option that was probably meant.

Today the Options constructor takes the command name and two sets of strings: the valued options and the switches. Anything else starting with "--" is refused, and "-o" is hard-wired to stand for "--output" wherever that option is valued. parse() only knows whether an option takes a value. Whether that value makes sense is left to each command. Some call integer() with a range. The slideshow command has its own number() helper built on parseDecimal, with its own wording, "takes a number from %g to %g". The help lines live in each command's kHelp string, typed out by hand with their columns aligned by eye. Adding an option means touching three places, and forgetting one is silent.

The obvious patch is to grow the constructor: add a map of ranges next to the two sets, and perhaps another for choices. That still keeps the help text apart, and it multiplies parallel structures keyed by the same names. I would rather give each option one OptionSpec holding its name, kind, placeholder, help, range, choices and an optional alias. A command hands Options one OptionTable. parse() checks each value against its spec, and optionHelp() prints the lines from the same table. Small builders such as textOption and wholeNumberOption keep each entry on one line. Groups shared by several commands, like the host-home or thread options, are joined onto a command's own entries with joinTables. The alias generalises the "-o" special case. An option given under both names is an error, because it is unclear which one was meant.

Several details need care. WholeNumber parsing goes through from_chars in base 10 and must consume the whole string, so an empty value or trailing junk is refused. Number goes through the existing strict decimal rule. The range check has to be inclusive at both ends. The error text should not carry the command name; the caller adds that, along with the tryHelp hint. --help or -h in an option's place must win over every other error, so someone who mistyped can still reach the help. For an unknown name, I want to suggest the nearest name in the table by edit distance. Only names longer than two characters count, and only when they are close, so "-x" does not turn into "-o". In the help, a short alias goes first with the value shown once ("-o, --output OUT"). A line break in a help string continues under the first line's column.

The lookups change meaning. has(), value(), wholeNumber() and number() take a name from the table. A name not in the table is a bug in the program, so they stop it at once instead of returning nothing forever. Since parse() has already checked the numbers, wholeNumber() and number() can simply return a value or the fallback, and the per-command error plumbing disappears.

Other code has to follow. Each command's kHelp drops its hand-written option lines, since the help will be appended from the table. pan gets a table function, and the slideshow's own number() helper goes away. Messages like readPreset's "pan:" prefix probably go too, because the caller now supplies the command name. Callers of integer() move to wholeNumber(). The header stops including commands.h and defines Arguments itself, so I need to check that commands.h does not define it a second time.

Tests should pin down the following: the bounds of a range exactly at low and high and just outside; empty and trailing-garbage numbers; a choice outside its list; a missing value; using both an alias and its full name; --help winning over an earlier error; the suggestion for a one-letter typo and none for a far-off name; help lines aligned in one column with continuation lines indented; and a lookup of a name not in the table aborting.